When pictures are gathered from a folder for a new memory game, they are ordered by plain path comparison. Numbered files sort wrongly (for example "10" comes before "2"), and names can be split by their extensions. Folder pictures should follow the natural order a person expects.

Today find_pictures collects the regular, non-hidden, non-wave files of each input folder into inside. It then calls std::sort with the default comparison on fs::path. That comparison goes character by character over the whole filename, extension included. So "pic10" sorts before "pic2". The extension also takes part in the order, so the picture order shifts with the file types. I want the order to follow the stem compared naturally, with digit runs read as numbers. The full filename should only break ties between files that share a stem, such as "a.png" and "a.jpg". That keeps the sort strict and deterministic.

The natural comparison probably belongs in name_order.h as natural_less. Other code seems to need the same order too, since the test includes that header. I still need to check how natural_less treats case, leading zeros and letters beyond ASCII.

The test should pin numbered names in numeric order and same-stem files kept in a stable order. It should also check that, now that every picture goes into cards.txt, the line count matches the picture count for text games and twice it for the others.